The receiver v4 update dialog's screenshot set has no picture of the dialog after a failed firmware update. Add one for each failure case, and a dark-theme twin, so the documentation shows users the failure state and its log in both themes.

The failed-update test in this file (named boardAfterAFailedUpdate, going by the dark-theme list) already drives the dialog into each fault. It checks the status text, the board label and the log line about the board holding no firmware. It does not save an image. Only "render" is passed to renderDarkTwin, so the dark twin covers only the plain render. I want a grab after the status and label assertions, once the dialog is sized to its sizeHint so the log and status are not clipped. The name is built from "receiver-v4-dialog-failed-" plus the fault, so each data row gets its own file instead of overwriting one picture.

This is the same direction as the helicopter dialogs, which now save refusal and question pictures and list those tests for dark twins. Here the dialog is not modal over a parent, so a plain grab through picture() is enough, and I keep the current assertions as they are. I then add "boardAfterAFailedUpdate" to the darkTheme list. The test should fail if saving any fault picture fails.